When an album uses several songs, each one plays at whatever loudness it was mastered at. A quiet track followed by a loud one makes the finished video jump in volume, and the user cannot even that out. The settings window should let the user choose between bringing every song to the same loudness, which is the default, and keeping each song's own volume. The choice should be saved with the album's other settings, and "restore defaults" should set it back to evening out.

Today the settings window builds its radio-button groups with `group(...)`, one group per yes/no choice such as 导入照片时，使用模板组合效果. `load()` sets one button of each pair from the matching `Settings` field, and `store()` reads it back with `on(...)`. There is nothing for loudness. The settings struct now gets a `yinliangTongyi` flag, defaulting to true and reset by `restoreDefaults()`, so the window has to show it and carry it through load and store.

I'll add a 音量统一 group beside the template-combination one. It has two buttons, RadioButton_yinliang_tongyi for "各首歌曲统一到相同音量" and RadioButton_yinliang_yuanyang for "保持歌曲原来的音量". I'll use a radio pair rather than a checkbox like the face-crop `m_faces`. That matches the neighbouring two-way groups, and the settings comment names the pair as the field's buttons. `load()` checks one button or the other depending on the flag, and `store()` sets the flag from the tongyi button. Since exactly one button in the pair is always checked, reading a single button is enough.

The real work lives elsewhere. Songs are measured when they are added and get a gain toward the target loudness in production, and the command line gets `--loudness on|off`. The tests for that side pin down that two songs 20 LU apart come out within 1 LU of each other and near the target when the flag is on, and stay about 20 LU apart when it is off. For this window I'd still check by hand that the choice round-trips through `load()` and `store()`, and that restoring defaults turns it back on.